When a user points the validator at a folder, a FIFO or a device instead of a regular file, opening it on POSIX fails with a bare "File access denied". The message should say whether the path is a folder or some other non-regular file, so the user knows what to fix.

Today the POSIX OpenRegularFile folds two failures into one error number. If fstat fails, it uses errno. If the descriptor is not a regular file, it uses EACCES. Both cases go through EInOutError::FromErrno, which turns EACCES into the plain "File access denied". The user can't tell a permissions problem from having named a directory. I'll split the two branches. A real fstat failure keeps its errno and still goes through FromErrno, and I'll capture errno before close so close can't overwrite it. The non-regular case closes the descriptor and throws EInOutError::NotARegularFile. That keeps EACCES as the code and passes S_ISDIR(status.st_mode) so the text can say "é uma pasta" or "não é um arquivo comum".

I'm keeping the code EACCES rather than switching to EISDIR, so anything that checks ErrorCode() probably sees the same value as before. The Windows opener needs the same distinction. Tests should pin both message texts and the preserved error code.